Scanning plain rows against a draw is slower than it needs to be in the most common case: a draw with no repeated entry. That case should take a cheaper per-row check, since it dominates real workloads. The set of selected rows must stay exactly the same.

ScanPlainRowsWith walks every key. For each row it runs a general loop over all the repeatMasks, counting hits, and it pushes the row index when the row is flagged RowKey::kNotPlain or when it has enough hits. When a draw has no repeated entry there is only one mask, so that general machinery costs a loop setup and a counter per row for what reduces to a single AND and popcount. I'm adding an early branch for repeatMasks.size() == 1. It pushes the index when kNotPlain is set or popcount(numbers & drawn) >= 3, and then returns.

I'm assuming the existing loop selects rows with three or more hits. I need to confirm its threshold and the kNotPlain handling before relying on them. I'm keeping the general loop for multi-mask draws and not trying to generalise the fast path. A test should compare the single-mask path against the general path on rows with 2 and 3 matches and on kNotPlain rows.